At the end of a run the program freezes. A shutdown request to a remote computer, or a report mail to a server that stops answering, can block the main thread for minutes. During that time the window neither repaints nor responds. The end of a run should stay responsive while those slow steps run, and their order must not change: shutdown files first, then shutdown requests, then the mail.

Saved run logs also pile up without limit. They always land next to the settings file. Users want to choose a log folder and have only a set number of the newest logs kept.

Right now EndOfRun runs every step directly on the front end's main thread. The header even admits that the mail is sent synchronously and can take a few minutes when a server stops answering. Shutdown requests block the same way. The only help from the front end is ProcessMessages, which cannot be pumped from inside a blocking socket call. So the cause is simply that the slow work and the event loop share one thread. I'd rather not make the whole end of run asynchronous. Its contract is that EndOfRun returns when every step is done, and the destinations depend on the strict order of steps. Instead I add a RunBlocking callback to TEndOfRunFrontEnd. The front end runs Work somewhere that does not hold up its main thread, handles events meanwhile, and returns when Work has ended. That keeps EndOfRun sequential. An empty callback means Work runs in place, which keeps tests and other front ends simple.

The edge case is what the work may touch. Work must not touch the front end and may only use values of its own. So a shutdown request or the mail has to copy what it needs and bring back its outcome. Logging happens on the main thread after RunBlocking returns, never from inside Work. The computer dialog's shutdown button gets the same treatment through a background work object and stays disabled until its request ends.

SaveRunLog changes too. It writes into Settings.LogFolder() when that is set, else into the folder of the settings file. After writing it calls a new PruneSavedRunLogs, which removes the oldest "Pallaston_<yyyymmddhhnnss>.log" files until Keep are left, with Keep 0 meaning no pruning. Tests should pin down the following. Pruning only touches files matching that exact name pattern. Oldest is taken from the timestamp in the name. Keep 0 removes nothing. An empty RunBlocking runs Work in place. The step order is preserved when RunBlocking defers the work.